Every piece of user-facing text is looked up by a bare number, and several files each declare their own local copies of those numbers, such as the "not an ordinary file" message. This is hard to read, easy to get wrong, and lets copies drift. The lookups should name the text they want.

Right now this file keeps two private constants in its anonymous namespace, kNotRegularText = 1712 and kIncompleteText = 1713. refusedTarget returns QText(kNotRegularText) when the path exists but is not a regular file. writeAtomically returns QText(kIncompleteText) when the size on disk after commit differs from the byte count. Another file declares its own kNotRegularText = 1712 next to kTooLargeText. Nothing ties the two copies together, and elsewhere calls like QText(1107) say nothing about what they mean. I want one named enumeration of text ids that QText, Text, ConfirmOverwrite and the tests all take. Adding more per-file constants would only spread the duplication further.

Here I drop both local constants and use TextId::NotOrdinaryFile and TextId::FileIncomplete. ExistsButNotRegular stays as it is. The enum values have to map to the same entries that 1712 and 1713 did, otherwise messages silently change. A test should check that each name resolves to the same string its old number gave, in every language. The language dialog also reads text in a chosen language, which is why TextIn exists, and that path needs the same check. Every other caller across the project changes in the same pass.